TCP deadlines are one process-wide setting today. Any test that needs short or special deadlines must swap the global value and put it back afterwards. If it skips, returns early or fails before restoring, the changed value leaks into every later socket and test. Callers that want different limits for different printers cannot have them. I want each socket and each network port to carry its own deadlines, chosen where it is created, so one connection's limits never affect another.

Right now the LPR port tests get short deadlines in one of two ways. One is the `LprDeadlineTest` fixture derived from `ShortDeadlines`, which probably swaps the global in its setup and teardown. The other is a manual `CTcpDeadlines::SetCurrent` call, with the returned value saved and restored by hand. The operation-limit test shows how fragile this is. It cannot skip until after the restore, so it runs `SendData` conditionally on `peer.Error()` and only calls `SKIP_UNLESS_LISTENING` afterwards. Any early exit between the set and the restore would leave the shrunken limits in force for the rest of the run.

The root cause is that the socket code reads a shared current value instead of owning its deadlines. I'm giving `CTcpSocket` a constructor that takes `CTcpDeadlines`, and giving the network ports a `SetTcpDeadlines` that they pass on to the sockets they open. Keeping the global and only tidying the save and restore, for example with a scoped guard, would still leave ports sharing state, and parallel tests could still race on it. So I'm dropping `Current`/`SetCurrent` entirely. A default-constructed `CTcpDeadlines` then has to carry the documented defaults, and the default-deadlines test should check exactly that. `ShortDeadlines` probably turns from a fixture into a plain function that returns a value, so every fixture derived from it has to go. The tests then become ordinary `TEST`s in their suite.

On the port, the deadlines must be set before `EnterUpdateMode` or `SendData`, because those open the connection. The operation-limit test can now skip right after building the peer and call `SendData` unconditionally. The tests should still show three things. A silent LPD peer fails the job under short deadlines. The 20 ms base plus an unreachable byte rate fails a 20000-byte job even while the peer keeps acknowledging. Sockets built without arguments are unaffected by anything another test configured.